The error reporting, input, window, entry, quit, settings and error text headers live under shell/. Yet script and core code that has nothing to do with the shell depends on them. They belong in core/ so the layering reads honestly and non-shell code stops reaching into shell/. Every include has to follow them, and the build must keep working.

This file holds the assignment op tables, assign_int_ops and assign_float_ops. It pulls error_report.h, input.h and window.h from shell/, even though it is script-side code. Those headers are moving to core/ alongside tree.h. Error reporting is used by the tree, the pack loader and the vars code, so it is really a core service. Leaving these includes as they are would break the build once the files move. I could leave forwarding headers in shell/. But that keeps the wrong dependency visible and invites new uses, so I'd rather update every include directly.

While I'm in here I'll keep the include block alphabetical. The core/ entries go at the top, and quick_ops.h sorts after project.h. shell/startup.h stays where it is, and I need to check that no other shell/ header is still expected elsewhere. There is no behaviour change. The test is simply that everything compiles and links, including the fuzz and expression test harnesses that also include these headers.